The Zarno simulator can only run on a pseudo-terminal, so it is useless where the system has none, such as Windows. It should also answer on a real serial port, with a null-modem cable to the client's port, selected with a --port option.

Right now TSimOptions describes a simulator that always sits on a pseudo-terminal. The only path it carries is LinkPath, an optional symbolic link to the slave. TZarnoSimulator owns a pty_ member directly. Nothing in the options says which kind of line to use, and nothing names a port. To move the simulator onto a chosen line, the options need both: a TDeviceLineKind taken from the shared DeviceLine header, and a PortPath for the serial case.

I default Line to DefaultDeviceLineKind() instead of hard-coding PseudoTerminal. That way the in-process loopback is picked on its own where there are no pseudo-terminals. PortPath stays a separate field rather than reusing LinkPath, because the two mean different things. Start() picks PortPath only when Line is SerialPort.

The command-line front end only sets Line to SerialPort when --port is not empty, so an empty PortPath leaves the default in place. The simulator constructor builds the line from Line and Pace. A test should check the default kind and that a given port ends up as the path the client opens.